The manual screenshot tool places its hover point for the chart readout shot from margin values it hard-codes to match what the window sets. The chart is now going to size its margins to fit the texts around the plot: the value labels, the time labels and the rotated title. Once that happens, those hard-coded margins no longer say where the plot is. The hover can then land off the plot or somewhere other than intended, and the readout screenshot in the manual is wrong. The tool should find the plot where the chart actually draws it.

Right now the screenshot program keeps its own copy of the chart's margins: 70 left, 40 top, 20 right, 50 bottom. It builds the plot rectangle from those and the chart widget's size, then hovers at sixty percent of the plot's width, halfway down, for the readout shot. The chart is only looked up as a plain QWidget. That worked while the margins were fixed. DMMChart::rebuildBackground is about to run fitChartFrame and store the fitted plotRect in m_plotRect. The left margin then grows with the widest value label, capped at half the widget's width. The bottom margin is adjusted to the font height. So the duplicated constants are going stale.

Instead of copying the fitting arithmetic, which depends on the data, the decimals and the font metrics, I want the program to ask the chart itself. I find it by name as a DMMChart, which means including charts/dmmchart.h, and I read chart->plotRect(). Whether DMMChart already offers a public plotRect() accessor still needs a look; if not, one that returns m_plotRect has to be added. That value only exists once the background has been rebuilt. By the time of the hover, the live readings have been taken and the chart screenshot already grabbed, so it has probably been laid out. That is worth confirming.

The hover position math itself stays the same. Only the rectangle's source changes. The constants go away, so nothing can drift. A useful check is that the hover point lies inside chart->plotRect() after the readings come in, and that the readout shows up in the saved image.